Messages cannot be moved by dragging them from the message list onto a folder in the project tree. Users expect to select rows, drop them on another folder, and have those messages leave the current folder and land in the target. The folder being listed and the sent-receipts folder should refuse such a drop. The account tree should also show each project's message counts, brought up to date on a regular basis, so users can see what a project holds without opening it. Both behaviours need test coverage so they do not quietly break.

The main message list tests currently cover two things. One test lists the inbox and sorts it by clicking headings. The other changes selection and message state from the mail menu. Nothing exercises the project tree as a drop target. Nothing checks that the account tree picks up project counts. I want the drag-to-move path and the counts refresh pinned down at the form level, where the message list, the core `TMessageList` and the project tree meet.

For the drop I won't start a real `QDrag`. It runs its own nested event loop and would hang an offscreen test. Instead I build a `QMimeData` carrying the message-rows format and send `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` straight to the tree's viewport. Move events are sent at several points, and I read `isAccepted()` after each one. That shows which folders the tree is willing to take rows on, without a real mouse. For the points themselves I search `ProjectTree` for the node whose number matches the folder code and turn it into a viewport point with `visualRect(IndexOfNode(...)).center()`. I limit the search to `Level() <= 1` so a deeper node that happens to share a number is not picked up.

The acceptance rules I want fixed are these. The inbox is the listed folder, and dropping rows on it would be a no-op, so it must refuse. The outgoing receipts folder must refuse. Drafts must accept. Before the drop, only the "2.eml" row is selected in the core list, found by caption, so the test moves exactly one message. Afterwards "2.eml" must be gone from the inbox and "1.eml" must still be there. The drafts folder, resolved with `FolderPath` from the store directory, must hold exactly one `*.eml*` file, and the core list must drop to one row. Together these show the move touched the selected row only and that the list follows the file system.

For the counts, the first test waits after the inbox is listed for the project's node in `AccountTree` to carry "(3/1)". It uses `QTRY_VERIFY_WITH_TIMEOUT` with 8000 ms because a timer drives the refresh and a fixed wait would be flaky. There is a catch in the fixture. The counts refresh probably rebuilds the project tree when the account has no address, and that would invalidate the node pointers the drop test relies on. So after `FormCreate` the fixture gives the first account node a text with a number, a name and an address, built with `AccountNodeText`, so that the refresh leaves the project tree alone. I should still confirm in the form code that this is really the condition that decides whether the tree gets rebuilt.

The change also needs the `QMimeData` include. The code formatter's line limit seems to have been widened across the project, judging by the reflowed lines elsewhere. So I rewrap the long header-click lambda, the sort-order `QCOMPARE` and the path lookup in this file to match, with no change in meaning. The product side still needs work of its own: the tree has to accept message-row drops, refuse them on the listed folder and the sent receipts, and move the selected files. That work lives in the main form and the tree widget, and those need checking when I make it.